When the binaural renderer crossfades from old HRTF filters to new ones, it recomputes a raised-cosine weight with a cosine call for every sample of the partition, each time a crossfade happens. That weight depends only on the partition size, which is fixed once the renderer is created. The per-partition audio path should stop paying for this repeated trig work while producing the same fade shape from old to new filters over one partition.

Right now, in run_partition, the crossfade branch loops over the B samples of the partition and, for each one, computes 0.5 - 0.5·cos(π(i + 0.5)/B) in single precision before blending z toward y. The curve is purely a function of i and B. B is settled in sfm_binaural_create, so evaluating std::cos B times per crossfade in the real-time path is wasted work that grows with the partition size.

My plan is to compute the curve once at creation and keep it in a new fade buffer of B floats on the sfm_binaural struct. The create function already carves every scratch buffer from a single work allocation using a sizes array and a matching slots array. I'll append B to sizes and &b->fade to slots, which keeps those arrays in step and lets the total size cover the new buffer automatically. I'd rather do this than add a separate allocation, which would need its own failure path and its own free. Once the carving loop assigns the slot, I fill the table, evaluating in double with SFM_PI and then casting to float. That may differ from the old float evaluation in the last bit, and I think that's acceptable. The blend itself just reads b->fade[i].

The struct declaration needs the new pointer. The destroy path probably needs nothing, because the buffer lives inside work, but that's worth a quick check. For tests, I want a crossfade's output to match the raised cosine to within float tolerance, rising from near 0 at the first sample to near 1 at the last and symmetric around the middle. I also want a check that the work allocation is sized to include the extra B floats, so the fade buffer doesn't overrun anything.